Today, saving the report as a PDF, or printing it to a file, happily writes over any path the user picks. That includes the program's own diary data file and its settings file in the application folder. One mistaken pick in either dialog replaces the readings or the settings with a PDF and the data is lost. Both the save dialog and the print dialog should refuse such a name. They should tell the user why and ask for another name, leaving both files untouched.

Right now mnuSavePdfClick returns early only when the chosen path is empty. If the file already exists it asks "置き換えますか？", so a user can confirm replacing Datafile.txt itself. mnuPrintOutClick goes straight from AskPrinter to PaintDiaryReport, whatever output file the printer carries. Neither checks against DataFilePath(m_appDir) or m_settingsPath, so the diary or Sanvelo.ini can be overwritten.

I want one check on frmMain that both handlers call. It tells the user through m_dialogs and returns true when the path names one of the two files. In the save path the check must run before the existing-file question, so the user is never asked to confirm a replacement that must not happen. In the print path it applies only when the output format is PDF and the output file name is not empty, because a real printer writes no file. A plain string comparison is too weak, since a dialog can hand back a name with a detour such as "./". When both files exist I compare canonical paths. Otherwise I compare cleaned absolute paths, which covers a settings file that has not been written yet. The message names the file that was hit, so the user sees which one. The header needs the declaration and the source needs the data_file include.

The test should write a settings file and cover both files through both dialogs, using a path built with "./". For each case it should expect exactly one message that starts with the file's name and the refusal text, no yes/no question, and byte-identical diary and settings afterwards.